Opening a dictionary list treats file names as if they came from a case-insensitive file system. Two files that differ only in letter case, such as "a.kkd" and "A.KKD" in one directory, are merged into one shared dictionary, though on Linux they are separate files. A ";" inside a file name is also mishandled, probably taken as a separator. Each listed path should open its own file under its exact name, blank entries should be skipped, and each entry should report the path it was given.

Today `KKDictionaryList::create` takes a single string and the shared-dictionary cache matches by name ignoring case. The existing test even checks that "A.KKD" returns the same dictionary object as "a.kkd". That habit suits a case-insensitive file system. On Linux it is wrong: two real files would share one entry, and only one of them would ever be read. Taking one string also probably means several paths are joined with ";" and split again, so a name containing a semicolon is cut into two non-files.

Splitting more cleverly or escaping the ";" would keep the string form alive. I would rather have callers pass a `std::vector<std::string>` of paths and key the shared cache on the exact path, with no case folding. An empty entry is skipped instead of failing, so a list of four entries ending in "" gives a count of 3. `path(i)` returns the string exactly as given, not a normalised spelling.

Every caller that builds the joined string needs to change to pass a vector. That still needs a look across the project, including any use of the single-string `create`. The tests should pin down several things. The same exact path still shares one dictionary, and releasing works as before. Rename the existing test to say "exact path" and move it to the vector form. A new test writes "a.kkd", "A.KKD" and "x;y.kkd" plus an empty entry. It should check that the list has three entries and that the first two are different dictionaries. It should also check that the shared count is 3, that each entry is usable, and that `path(1)` and `path(2)` equal what was passed in.